The pixel tests for drawn shapes repeat checks that the golden-image tests already cover: polygons and polylines, thin lines, check-box placement and marks, hatched meter bands, and theme form colours. Trim the pixel tests to the cases the golden images miss, so each behaviour is pinned in one place. Also tidy the shared test helper header so it builds objects one way.

The shared test helper header defines `SetPlace`, which writes Left, Top, Width and Height onto an object as a texts string. `MakeShapeAt` calls `CRPtr<T>::Make()` and then `SetPlace`, while the other tests build objects with `MakeShape<T>(texts)`. Creating objects two ways is redundant, and nothing outside `MakeShapeAt` is likely to need `SetPlace` once the tests are trimmed. I still need to search for other callers before I drop it. I'll pass the place string straight to `MakeShape<T>` and then apply the extra `texts` through `SetTexts`, so they still come after the place, as the comment says. I'll also wrap the long `if` in `PixelsAre` onto two lines. That is formatting only, and the logic of the probe loop does not change.

The test files lose the checks that the golden images now cover. A few cases stay as pixel tests because no golden image covers them. These are the transparent empty FillColor, a polygon with its border switched off (the fill reaching the top edge), a three-pixel line next to a corner-to-corner line, and a polygon meter band drawn without fill or border. Each one that remains should still pass through `PixelsAre`, `PixelIs` or `IsTransparent`. I'll also drop the imports and constants that become unused, such as the visual_themes include and `kInside`.